The catalogue header's change counter is read by two separate pieces of code that report an unreadable file differently. The backup safety net reports 0, which cannot be told apart from a real counter of 0. I want one shared reading where "cannot read" is never mistaken for a real counter.

SafetyNet::changeCounter opens the catalogue, reads 28 bytes and decodes bytes 24 to 27 big-endian as a quint32. It returns 0 when the file won't open or is short. SearchIndex::changeCounter does the same work its own way, seeking to 24, reading 4 bytes and shifting them into a qint64, and it returns -1 on failure. The 0 sentinel is the real fault: a genuine counter of 0 and a missing file look identical. The duplication means a fix in one copy would not reach the other. So I'm moving the read into a static CatalogueFile::changeCounter(path) that returns qint64 and -1 on failure, keeping SearchIndex's better convention. Both callers will delegate to it, and their QFile and QtEndian includes can go. In SafetyNet, the return type and m_copiedAt become qint64, and m_copiedAt starts at -1 instead of 0. I still need to check every comparison against m_copiedAt so that -1 on both sides is not read as "unchanged since the last copy".

A test should pin down four things. A header with counter 0 must return 0. A missing file must return -1, and so must a file shorter than 28 bytes. A counter of 0xFFFFFFFF must come back as 4294967295, not negative, which confirms the quint32 widens into qint64 correctly.